The document viewer's line grid only fits when the panel is wide. On a small screen, or with the chat open beside the panel, the columns keep their fixed widths and a horizontal scroll bar appears, so the amount and other figures slide out of view. The same happens when more lines bring in a vertical scroll bar. At any width the panel allows, down to what a 1024 x 768 screen leaves beside the chat, every column should stay in view without scrolling. The amount and its caption must show whole, and the wide layout should look as it does now.

Right now `relayout` reads the viewport width and gives the type column and the five figure columns fixed widths of 120, 60, 50, 100, 110 and 110. The description gets whatever is left, but never less than 120. Together that needs a 670-pixel viewport. Anything narrower pushes the header past the viewport and the table scrolls sideways. The widths are also set only when the panel relays out. A new document in `setDocument` doesn't refit, and neither does the viewport shrinking because a vertical scroll bar arrives with more lines. The trigger list is as much the problem as the numbers.

I want one routine, `fitColumns`, that owns the widths, with `relayout` delegating to it. I'd rather not write pixel arithmetic for the description. I'll put the header in Fixed mode for every section except the description, which gets Stretch, so the view itself hands the description whatever remains and keeps the total equal to the viewport. That also removes the old 120 floor on the description, which is exactly what forced the overflow.

When the viewport has room for the full set plus 120 for the description, the existing widths apply unchanged, so the wide screen looks as before. Below that, each figure column shrinks only as far as it safely can. Its width is the smaller of its set width and what it actually needs. The need is the larger of `sizeHintForColumn`, which covers the longest cell text such as the amount, and the widest single word of its caption plus a little padding. I'm allowing captions to wrap by giving the header `Qt::TextWordWrap` with centred alignment. The header already has a 36-pixel minimum height, so a two-word caption can probably take two lines. I need the header font's metrics to measure the words. `sizeHintForColumn` has to be reached through `QAbstractItemView`, since QTableView's override is probably not public. The type column then takes a third of what the figures leave, clamped between 40 and its usual 120, and the description stretches over the rest.

For the triggers, I'll install the existing `eventFilter` on the grid's viewport, kept in `gridViewport_`, and refit on its Resize. That catches the panel getting narrower and the vertical scroll bar appearing. The filter already handles the referral label's hover. The new branch must only call `fitColumns` and fall through, not return early. I'll also call `fitColumns` from `setDocument` once the lines are loaded, because the content-based size hints depend on them. Refitting inside a resize shouldn't loop. Once the header fits, no horizontal scroll bar appears to change the viewport again.

There's an edge case I'm not solving completely. In an extremely narrow panel the figures' minimum needs alone could still exceed the room, and the description and type would then be squeezed to their minimums. The target is the panel a 1024 x 768 screen leaves beside the chat, and that should leave enough room.

The test should open a receipt with one line in the viewer and resize it to 1000, 700 and 440. At each width it should wait until the horizontal scroll bar's maximum is 0 and check that the header's length doesn't exceed the viewport width. It should also check that the Amount column is at least as wide as the text "12,450.00" in the grid font and the caption "Amount" in the header font. To find the grid, the test looks it up by the object name "CGrid", so the grid must carry that name.